The Help menu's guide and keyboard-shortcuts entries in Corvane Tessora are always greyed out, because neither window exists yet. Users have no in-app way to learn the program or look up its keys. Those two commands should open a guide window and a shortcut list window.

In TessoraCommands::update, "guide" and "keyboardShortcuts" sit in the loop of not-yet-built commands that are always disabled, next to the stack, moved-rejects and showStacks/showPanoramas ids. The comment above the loop lists them as unbuilt. Both windows are now being built. MainWindow gains showGuideWindow and showKeysWindow, and openWindow dispatches the ids "guide" and "keys" to them. So these two commands can leave the disabled list. The comment then names only stacks and moved rejects.

I could enable them only when some state holds, the way other commands depend on an open catalog. But the guide and the shortcut list need nothing open, so I let them keep whatever default enablement they have. I still need to check that the command definitions route to openWindow with the right ids, since "keyboardShortcuts" maps to "keys". A test should confirm both actions are enabled with no catalog open, and that triggering each opens a single window that gets raised again on a second trigger.